The random-play robustness test only exercises the old two-level choice, a boolean hard flag. It never moves the focus with the arrow keys, and it runs on a clock that does not advance. It should drive every level the player can pick and keyboard focus steps, so the form is checked under the new inputs too.

Today the robustness test picks a level with `pick(2) == 0` and passes a bool to `playerChoseLevel`. That call now takes a `Level`, so the test no longer compiles. The fix is to draw an index into `kLevels` with `pick(kLevels.size())` and pass that entry's `.level`. This covers whatever levels exist without hard-coding their names. The form also gains `playerMovedFocus(FocusStep)`, and random play should reach it, so I add a case 9 that casts `pick(4)` to one of the four steps. Edge steps and steps with no focused cell are meant to be no-ops, and random play will hit both often.

The other tests are moving from `test::FixedClock` to `SteppingClock`, and I follow them here for consistency. The switch statement must draw high enough for case 9 to be reached, so the range of the case selector needs a look. The test's existing soundness checks after each step stay as they are.